The preview stamp for a picture is built by a routine that shrinks the bitmap to the stamp's size, averaging four samples per output pixel. It recomputes the source column for every sample of every row, does the position arithmetic in floating point, and writes straight into a QImage, so no other consumer can reuse the sampling. It also has no guard against an empty bitmap or a zero-sized target. I want the same smooth four-sample downscale to be faster, to use exact integer positions, to do nothing on degenerate sizes, and to be usable by callers that do not want a QImage.

Today ScaledPicture allocates a w by h RGB32 QImage. For each output row it picks two source rows at (y + 0.25 + 0.5·i)·bh/h, clamped to bh − 1. Then, inside the per-pixel loop, it works out two source columns the same way for every x and reads the four samples through b.ScanLine(row) each time. It sums blue, green and red, rounds with +2 and divides by 4. The column positions depend only on x, but they get recomputed on every one of the h rows, and ScanLine is called four times per pixel. Nothing checks for zero width or height. An empty source bitmap would clamp to −1 and read out of bounds.

My plan is to split the sampling from the output. A template SamplePicture takes a put(x, y, blue, green, red) callback, and ScaledPicture becomes a thin wrapper that stores qRgb(red, green, blue) into the scanline. I choose a template callable over std::function or a virtual sink so the per-pixel call inlines and the QImage path costs nothing extra. Other consumers, perhaps ones writing straight into a printer or a different pixel format, can reuse the exact same averaging. Which callers want that still needs a look.

The sample position (i + 1/4 + half/2)/to, times from, becomes the integer expression (4i + 1 + 2·half)·from / (4·to), done in int64 so that large bitmaps times large targets cannot overflow. It is still clamped to from − 1. Because both numerator and denominator are exact integers, truncation matches floor of the real value, so the results should equal the old floating-point positions except where the double rounding misbehaved. I precompute a columns vector of 2·w byte offsets (already multiplied by 3) once. Each row then fetches its two scanline pointers once. An early return when w, h, bw or bh is non-positive covers the degenerate cases. ScaledPicture still constructs the image first, so a zero-size request yields an empty QImage rather than a crash.

A test should compare ScaledPicture's output against a straightforward reference for a few sizes: upscaling, downscaling, equal sizes and a 1×1 source. It should check that the rounding (+2)/4 per channel and the BGR-to-RGB order are preserved. It should also confirm that an empty bitmap or a zero target size returns without touching memory.